Lists edited by hand in an editor that ends lines with LF alone do not load row by row. The whole file reads as a single row, or rows run together. Every line end should work: CR LF, CR or LF. A line break pasted into an address or a login must still not split a saved record or shift the sizes onto the wrong posts.

Today the reader ends a line at CR or CR LF, and a lone LF stays inside the line. So recordLine maps a field's CR LF and lone CR to LF and leaves any LF in place. Once splitFileLines also ends lines at a lone LF, which is the point of the task, an LF inside a field would end the record early on the next load. The field would split in two, and the sizes.txt pairing would break. Keeping LF in the field is no longer an option. The simplest form that can never break a record is to write each line break as a blank. I'll do that in storedField: CR LF becomes one space, and each other CR or LF becomes one space. recordLine uses it.

isStorable has to judge the stored form, not the raw address. An address of "\n" becomes " ", which reads back as a skipped line, so the post must be dropped along with its size. Tests should show a field with breaks returning with blanks, for example "x\r\ny\rz\n" as "x y z ". They should show "\n" being dropped, and hand-made LF files loading with sizes still paired. The splitter tests and the header comment need updating for the LF rule.